When a free text is too long for its column it is simply cut off: "Mary Smith" prints as "Mary Sm". That reads like a complete, shorter name. Only names fitted together in a column get a "…" and are kept apart. Elsewhere, names the user chose can become misleading when cut: team, church, media and age-group names, sermon titles and the crusade's name, in titles, captions and interest cards. "Team 11" can lose its last digit and look like "Team 1", or two churches can print the same. Every cut should show that something is missing. A user-given name should keep its numbers whole and stay distinguishable from the other names of its kind.

Today a part is either Whole or Cut. `fitting()` measures the joined parts once at normal width. Free parts shed the blanks before later text first, then drop their trailing blanks. After that the stretch goes down toward kLegibleStretch, and finally the longest free part is shortened. The result is a stretch plus a list of kept character counts per part, so every cut is a prefix. `addText` then runs `LongestStart` against the printable right edge and places what survives. Only `fitColumn` adds "…" and keeps the distinguishing end of names that would otherwise print alike.

The trouble is that names are lumped in with free text. A team name is Cut like an address, so it ends mid-word with no mark, and its trailing number can be chopped. Outside a column, nothing knows which other names the text competes with. A single church on a card or a sermon title in a caption can end up identical to another one. A kept-count per part cannot express either fix. The mark is not part of the text, and a name such as "Springfield…Team 11" keeps a later piece, so it is no prefix at all.

So I am adding Fit::Name and giving Part a `kind`: the other names of its sort, which the name itself need not be among. The layout works out the printed text directly rather than counts, so `Fitting` becomes `Layout`, holding a `Fitted`. It also records whether the first part was cut and the room it had at kLegibleStretch, which `fitColumn` needs to keep its own disambiguation. `cutApart` does the name cut: it takes the name without trailing blanks, keeps numbers whole, and keeps whatever separates it from its kind as far as the room allows. I could have kept separation only in `fitColumn`, but titles and cards print one name at a time, so the rivals have to travel with the part.

Because the laid-out text now ends in a mark chosen to fit, running it through `LongestStart` again could shave off the "…". I am therefore splitting `addText` into the measuring cut and `placeText`. `placeText` handles the page break and appends the item as given, for text already known to end in the printable area. `Fitted` gains a `width`, so the printer need not remeasure; a negative value means the width is measured when the text is printed. `addText` keeps its old behaviour for plain texts.

There are several edge cases. The mark costs room, so "Mary Sm…" must fit exactly at 0.75 of its own width, and a hair less yields "Mary S…". When the printable area ends before the column, the mark still appears ("WWW…", "WW…"). Whole parts still never cut, and a free part before a whole tail is cut with the mark inside it ("Spring…, IL 62704"). Names left no room by their tails may still collide, as `fitColumn` already admits. `FittedLines` also ends a cut with the mark.

Callers must now say what is a name and pass its kind. The card printer builds church and media lists from the crusade's religion names, all but the first, plus every card's text after its "Religion: " and "Adv: " captions, with duplicates removed. Title and caption printing for teams, sermons and the crusade name probably needs the same, and I still need to check each site. The printer tests need their cut expectations updated to include the mark. They should also pin down that a cut name is a recognisable cut of the original (the `CanBeCutOf` helper), keeps its numbers, never prints as another of its kind, and that stretches stay as before.